In the options window, the default description memo accepts text of any length. The instrument file format now has a size bound that assumes descriptions stay within a limit. A person should not be able to type a default description past that limit, so that instruments made from it still save and load.

Today the Defaults page of TfOptions builds memoDescription as a plain QPlainTextEdit, so the default description for new instruments has no length cap. Elsewhere the instrument file's largest size is now worked out from the bounds the windows allow, and TInGlobSettings::kMaxDescription (50000 characters, line breaks included) is one of them. The instrument window's description memo gets a bounded memo with that same constant. The default description probably seeds the description of new instruments, so leaving it uncapped would let a file exceed the computed bound and be refused on save.

The simplest fix is to construct the bounded memo here with the same kMaxDescription, cast to int, and keep the tooltip and parent as they are. I do not want a separate check at save time in this window, because that would duplicate the limit. I need to include views/BoundedMemo.h. A test should show that pasting or typing past 50000 characters, counting line breaks, is cut off at the bound, and that text at exactly the bound is kept.